The element converters (widenChars, narrowChars and the UTF-8/UTF-16/UTF-32 conversions) are getting faster paths: ASCII runs copied a word at a time and the NUL in 16- and 32-bit text searched a word at a time. The test for the direct UTF-8 ↔ UTF-16 converters builds its expected results from those same element converters, so it stops being an independent check. The element converters have no comparison of their own either. We need an independent, obviously correct reference that checks both kinds of converter, including a NUL at every position within a word.

Today the test compares convertUTF8ToUTF16 and convertUTF16ToUTF8 with throughUTF32. That helper counts code points with one element converter, fills a TempBuffer scratch, then runs a second element converter over exactly that many points. It is a good reference only while the element converters are trivially right. The element converters now do more. In convert, asciiRun copies runs of ASCII elements, and lengthToNul reads eight bytes at a time and uses the borrow test to spot a zero element. If one of these fast paths is wrong, the direct converters and the reference could be wrong together, and the test would still pass.

So I want the reference inside the test, written the slow way: one decode and one encode per character. I'll add small decoders and encoders for bytes, wide elements, UTF-16 and UTF-8. A oneByOne loop will stop at the end, at a full destination or at a bad character. It will report kBadCharacter and kDestinationFull with the same sites the converters use: 210, 220 and 230 for the terminator. The compared outcome includes the code and the site, so these sites must match. The UTF-8 decoder mirrors the converter's permissiveness: it checks lead and continuation bytes and length, and nothing more. Surrogates and out-of-range values pass through to the encoder, which rejects what it can't represent. I would rather copy the existing behaviour than tighten it in a test.

throughUTF32 then uses this reference for both steps, instead of taking element converters as template arguments. One subtlety decides how the second step runs. I want an overlong "\xC0\x80" among the UTF-8 pieces, because it decodes to point 0. In terminated mode the old second step would stop at that NUL in the scratch. So the second step must convert exactly count points with NUL-stopping off, and only the terminator follows the caller's mode. That is why oneByOne takes atNul and terminate separately. The new piece goes in before the NUL piece, which makes it a valid piece, so the valid count for UTF-8 texts rises from 11 to 12.

Next comes a test that checks the element converters against the one-character reference. It covers widenChars and convertUTF8ToUTF32 over the UTF-8 texts and convertUTF16ToUTF32 over the UTF-16 texts. It also covers narrowChars, convertUTF32ToUTF16 and convertUTF32ToUTF8 over a new set of UTF-32 pieces. Those pieces include 0, -1, 0x110000, 0x1FFFFF, 0x200000 and 0x7FFFFFFF, so the range checks in the encoders get exercised. compareOver already walks both modes, every destination kind and the failing scratch allocation, so the new test inherits all of that. I expect well over 60000 runs.

The word-wise NUL search needs its own test, because random pieces won't reliably put a zero at each lane of an 8-byte word next to awkward neighbours. The neighbours I want are elements with only the low bit set, only a high byte set, the top bit set, all ones, 0x00FF and 0xFF00. Those neighbours are what could fool a borrow test into a false hit or a miss. The test builds 20-element texts and puts the NUL at each index from 0 to 20, where 20 means the text has no NUL. That covers every lane and text with no NUL at all. It runs the 16-bit converters to UTF-32 and to UTF-8, and the 32-bit converters narrowChars and convertUTF32ToUTF16.

The new includes are statusCodes.h and tStatusSite.h, which the reference needs for setCode and the sites. The header comment should say what is now the reference for what. The benchmark's floors are a separate concern and probably need their own check that they do the same work as the paths they measure.